The hook that forces kernel mutex creation and opening to fail is declared in the platform's public kernel-objects header, next to the production API, so any production code can call it. It is only for tests, which use it to see, even when running as root, the failures an unprivileged process would meet. It should move out of the production interface into test support, and the tests that use it should keep working as they do now.

Today `InjectKernelObjectFailure(KernelObjectType, uint32_t)` is declared in the platform header alongside `RecoverObjectMappingFault` and the rest of the kernel-object API. Its state, `g_injected_failure[3]`, is an atomic array at file scope in the implementation. Tests across several areas call it, as `platform::InjectKernelObjectFailure` or unqualified from inside `platform`, to make mutex creation fail with `kErrorAccessDenied` or `kErrorFileNotFound`, then pass 0 to lift the fault. These include the kernel-object tests, the shm kernel and channel tests, the IPC receiver back-off test, and this named-mutex test. Because the hook is in the shipped header, production code could reach it.

I'm dropping the declaration from the public header and moving the global into the implementation's new fault-seams header. Tests then call `platform::testing::InjectKernelObjectFailure` through a test-support header, `tests/support/platform/injected_faults.h`. Putting it in a test namespace makes its purpose plain at each call site. In this file that means adding the include and qualifying the three calls. The test should still pin down the behaviour the comment describes. An existing mutex that cannot be opened (access denied) reads as `kHeldElsewhere`. A mutex that cannot be created (file not found) gives `kCreateFailed`, records nothing, and makes `ReleaseNamedMutex` return false. Lifting the fault lets the next attempt return `kHeldHere`.